The percent-of-target graph ignores the display theme. Its figure is always dark grey with white text. The series, its fill, its markers and the title are always a fixed cyan, and the 100% line is always a semi-transparent red. The other charts already follow the day, night and sun looks, so in night or sun mode this graph stands out and can be hard to read or too bright. By day it should keep its current dark look. At night and in the sun it should match the other charts, so the whole display stays consistent in every lighting mode.

Today the renderer builds one ChartTheme in make_theme and caches it in a function-local static inside PercentTargetRenderer::theme(). draw() fetches that theme itself, so callers cannot influence it. On top of the theme, the file hard-codes a few colours. kCyan is used for the area fill (alpha 0.2), the polyline, the point markers and the title. A local red at alpha 0.8 draws the horizontal line at 100%. The result is that the graph never reacts to the display look, even though the shared chart_theme(look) already describes what night and sun should look like.

I will make theme() take a DisplayTheme. It keeps three statics, built once each, for Day, Night and Sun, and returns a reference to the matching one. Any value that is not Night or Sun falls back to day. The references stay valid for the life of the program, as the old single static was. make_theme(look) starts from chart_theme(look). For Night and Sun it only switches grid_style to a dashed line and returns, so those looks get the shared palette. For Day it goes on to apply the existing dark overrides (the 0x2a2a2a figure and axes backgrounds, white text and the rest), so the day graph looks as it does now. I am building on chart_theme rather than adding per-look overrides here, because the whole point is to match the other charts, and copying their colours would drift.

The hard-coded colours have to go, or the theme change would only reach the background. The fill, line, markers and title will use th.accent. The 100% line will use th.reference_line. The fill keeps its 0.2 alpha applied on top of the accent, and the reference line keeps its 1.5 px width. For Day this matters: I need to check that the day theme's accent still comes out as the same cyan and its reference line as the same translucent red. That holds either if chart_theme(Day) already supplies those values or if the day branch of make_theme sets them. If neither does, the day graph would silently change colour, so I must set them explicitly in the day overrides.

draw() will take the ChartTheme as a parameter instead of looking it up. That lets the caller decide the look, and a test can pass any theme it likes. The cost is that every caller of PercentTargetRenderer::draw has to change to pass theme(look) for the current display look. The callers probably also need to repaint when the look changes. I still need to track these call sites down, along with anything else that called the old no-argument theme(). axes_rect does not depend on the theme and stays as it is.

Around this, other charts are moving the same way. The Sailect table reads its header, edge and weak-cell colours from the theme. The ballast chart maps its bar colours through theme.data_colour and gets bar legend swatches. So reading every colour from ChartTheme is the pattern to follow here too, rather than keeping file-level colour constants.

A test should check several things. theme(DisplayTheme::Day) keeps the dark figure background and white text. The Night and Sun themes have a dashed grid_style and otherwise carry chart_theme's background, text and accent for that look. Repeated calls return the same object. Drawing into an image with a given theme should put th.accent, not the old cyan, on the series and title, and th.reference_line on the 100% line. The empty-series case should still draw the reference line and title without touching the polyline code.